When the uninstall registry entry or the UnInstall.dat log cannot be written, setup carries on silently. This happens, for example, when administrator rights are missing or the disk is full. The user ends up with an installation that cannot be uninstalled properly and is never told. These failures should surface as errors so they can be reported.

Right now RegisterUninstaller and WriteUninstallLog each wrap their work in a try that catches std::exception and drops it. The comments in the header describe this as intended: a missing Add/Remove entry or a short log is treated as harmless. But the caller can't tell that anything went wrong, so a run with no rights or a full disk can still end looking like success. I'll remove both catch blocks and let the EPlatformError from WriteRegistryString, OpenFile or Write propagate. The header comments need to say that the error is raised at the first failure. For the log, the lines already written stay on disk, because the file is truncated at open and then written line by line.

The callers in the install run probably need a look, so that these errors reach the error page instead of escaping uncaught. The tests need to change from expecting no throw to expecting EPlatformError in three cases: the full disk (with the written prefix still matching the full log), the denied file, and the failing registry. The registry test should also check that no UninstallString is left behind.